The salaried-employee catalogue ("Catalogo Sujeto de Retención") is only a placeholder window today. It opens from the menu and from other windows, but there is nothing in it to work with. Agents cannot record, look up, change or delete the employees they withhold from. The form should do the real job. It should edit one employee at a time: NIT, name, address, department and municipality, phone, fax, postal code, e-mail, start and end dates. It should also list the working agent's employees, with save, clear, delete and exit buttons that behave like the other catalogues.

Right now the form class derives from VentanaProvisional. That class carries only an object name and a title. abre_modal hands a fresh instance to muestra_modal_unica, and the window has no controls. The need is to build the actual screen, so the class derives from QWidget directly and owns its widgets. There is a tab control, Generales, with a data tab and a "Consulta" tab. On the data tab sit an editable Nit combo and a frame holding the employee's boxes. The department and municipality combos are linked, so a department change has to reload the municipalities. There are two CajaFecha date boxes and a QTableWidget grid. I'm modelling it on the sibling expatronos form, which is being built with the same shell pieces: ControlesVentana, ValidacionAlSalir, PistasEstado, prepara_ventana_fija and atrapa_error_bd. Following it keeps the two catalogues consistent and avoids inventing another window style.

The header only forward-declares the shell types and the Asalariado struct, so the includes stay out of it. The private members cover the work. There is a data round-trip between the controls and an Asalariado, plus loading by NIT, clearing, and filling the NIT list and the grid. The checks are on the NIT, the start and end dates, and the required fields. Then come save, delete, clear and picking a row from the grid. Edge cases to handle: an unknown NIT should clear the employee's data but keep the typed NIT. Invalid dates get the "No es una fecha válida" message. Names that contain disallowed characters are rejected. Delete stays disabled until an existing record is loaded. A con_periodo_ flag remembers whether a working period is open. The static entry points keep their signatures so callers don't change.

The tests drive it as a user would. They open it from the menu with a 2010 period for agent 124, check that delete starts disabled, fill in a new employee, and check that the NIT is uppercased. Then they save, confirm the row in sujeto_retencion, and check that no unexpected messages or dialogs show up.